The practice screen tests each carry their own copy of the same small routine: find an item by its object name, check that it exists, and click the middle of it in the window. Two tests repeat it word for word, and the window setup around these suites repeats itself in a similar way. Each copy is one more place where clicking can drift from how the other screen tests do it. I want these tests to click named controls the same way the rest of the suite does, with the behaviour they check staying the same.

Right now `leavingWithAnswersNotSaved` and `resumeReturnsToWhereTheCandidateWas` each define a `press` lambda. It casts `find(name)` to a `QQuickItem`, fails with the name through `QVERIFY2` if nothing is there, then sends `QTest::mouseClick` to `m_window` at the item's centre, mapped to scene coordinates. The two copies are identical, and both tests use `press` only for buttons: `closeButton`, `leaveButton`, `unsavedStayButton`, `startButton` and `resumeButton`.

I plan to drop both lambdas and call the fixture's `mouseClick(name)` at each of those points. That way the tests say which control they press and nothing about how a press works. Keeping the lambda and moving it to file scope would still leave this file with its own click routine, separate from the rest of the suite. One shared helper means a change to how clicks are placed, such as centre mapping or window handling, lands in one place. I still need to confirm that `mouseClick` on this fixture finds the item by object name and clicks its centre in `m_window` just as the lambda does. If it hit a different point or went to a different window, the dialog buttons could miss.

One edge case is a missing item. Inside the lambda, `QVERIFY2` only returns from the lambda, so the test function keeps going after the failure is recorded. The next `QTRY_VERIFY`, for example on `isOpen("leaveDialog")`, then fails after its timeout with a less useful message. I should check how the shared helper reports a missing name. At the least it should name the missing item, as the lambda does with `qPrintable(name)`. Ideally the test should not go on to wait for dialogs that can never open.

In the same spirit, the window setup in these test fixtures repeats the `AppSettings` apiBase override and the `openRootWindow` call. Some of them then wait for the router to leave `/splash` within 20000 ms and for `screensSettled`. That fits naturally into one `openAppWindow(engine, apiBase, failure, until)` in the root-window support file. An `AppStart` choice says whether to stop once the screens are built or to also wait for the start screen to route on and the screens to settle. Each step gets its own failure text. Fixtures that never waited for routing keep the default, `Built`, so their behaviour is unchanged. Whether this practice test's own fixture should move over too still needs a look.

Nothing about what the tests check changes. The same buttons are pressed in the same order, the same dialog texts are compared, and the same `QTRY_*_WITH_TIMEOUT` 10000 ms waits stay. The final check on the `sync` answers stays as well. A good test of this refactor is that both tests still pass unchanged. In particular, the stay path should keep the router at `/practice` with `selectedLetter` "B", and the leave path should reach `/home` once the server is back online. It would also help to confirm that a misspelled name fails clearly, naming the missing item.